The Open Recent menu shortens long folder names in the middle, and each entry already carries its full path as a tooltip. Hovering shows nothing, though. Users should see the full path when they hover an entry, so they can tell apart files whose shortened names look alike.

Each Open Recent entry gets its text as a number, the file name, a dash and the folder, with a long folder cut in its middle. Its toolTip and statusTip are both set to the full path. The tooltip still never appears, probably because a QMenu hides the tooltips of its actions unless toolTipsVisible is switched on, and nothing switches it on for OpenRecent1. The status tip only helps where the status bar happens to show it, so the tooltip is the direct answer. Putting the full path into the item text instead would undo the eliding that keeps the menu narrow.

I plan to turn on setToolTipsVisible(true) once, where the OpenRecent1 menu is created. Setting it on each rebuild of the recent list is not needed. Because it is a property of the menu and not of each action, it should hold when the entries are rebuilt and when the language is switched, but I still need to check that no code path replaces the menu itself. In the existing recent-files test, next to the checks on each item's toolTip, I add an assertion that OpenRecent1 has toolTipsVisible on. That test already shows the tooltip holds the full path, so checking the flag is enough to prove the path is shown on hover.